When a sample type name is rejected, the hint listing accepted values comes from a hard-coded list of cf32, cs16 and cs8. That list can drift from the types the parser actually recognizes. The hint should always name exactly the accepted sample types.

Today `take_sample_type` looks the value up with `sample_type_named`. On failure it resets `config_.sample_type` and prints that cf32 is used. It then calls `not_taken` with `one_of(kValues)`, where `kValues` is a local static array of three names. That array is a second copy of knowledge that probably lives in the sample type table. If someone adds or renames a type there, the parser accepts it but the error message keeps listing the old set.

I'll build the hint by walking `sample_type_table()` and joining each row's `name` with ", ". The message becomes "one of ... expected; cf32 used". I'm not sure that matches what `one_of` produces, so I need to check its format and keep the wording consistent. I also need to confirm that the table's order gives a sensible listing.

A test should feed an invalid name, and also a missing value. It should check that the reported alternatives equal the table's names in table order, and that cf32 remains the fallback.